The error-handler dialog tests and the custom-code dialog tests each define a helper struct named `InsertArgs` in an anonymous namespace inside `scrivener_test`. The two structs hold different fields for different dialogs. Because they share a name, the test sources cannot safely be built together in one translation unit, and it is hard to tell which one is meant when reading code, searching for it, or stepping through a debugger. I want each helper struct to have a name that says which dialog it belongs to. No test should change what it checks.

In the EH dialog test file, `InsertArgs` holds the in/out values that `GetInsertEHParameters` takes: `scope`, `insertEH`, `insertLN`, `label`, `code`, `base`, `step` and `buffer`. Each starts at a sentinel value such as -1, false or "<label>", so a test can confirm that an output is left alone. The fixture's `Insert` helper takes one of these by reference, and almost every test creates one to open the dialog. The CC dialog tests have their own struct, also called `InsertArgs`, with different fields (`text`, `noDelimiters`, `where`, `line`, `id`, `buffer`) that feed `GetInsertCCParameters`.

Each struct sits in an anonymous namespace inside `scrivener_test`, so in a normal build each .cpp gets its own copy and the linker has nothing to reject. The trouble is that the two files depend on being kept apart. If the test sources are ever merged into one translation unit, the anonymous namespaces in the two files become one namespace and the second definition of `InsertArgs` is a redefinition error. A unity build is the likely way that would happen, but I still need to check how the test target is set up. Apart from the build, the shared name makes searches for `InsertArgs` return both files, and a debugger shows the same type name for two unrelated layouts.

One option is to move a single struct into a shared header. That does not work because the field sets are different: the EH struct has the label, code, base and step strings, and the CC struct has text, where, line and id. Another option is to wrap each struct in a named inner namespace. That fixes the clash but adds a qualifier or a using-declaration to every test for no benefit. The simplest fix is to rename each struct after its dialog, `EHInsertArgs` here and `CCInsertArgs` in the CC file. That matches the fixture names `EHDialogs` and `CCDialogs`, and each test still reads the same.

The rename has to reach every use in this file: the struct definition, the parameter of `EHDialogs::Insert`, and each local `a` declared in the tests. Those are `BeginIsEnabledOnlyForInputThatMakesCompilableCode`, `TheTicksEnableTheirOwnControls`, `ControlsComeFromTheSettingsAtLoad`, `WithoutSettingsTheDialogOffersTheDefaults`, `OnlyBeginWritesSettingsAndOutputs`, `BeginSavesAllSixSettingsWhateverIsTicked`, `OutputsFollowTheTicks`, `TheBufferKeysOfTheCodeBoxWorkOnTheDialogsCopy`, `FocusSelectsTheWholeBox`, `HelpShowsTheTopicOfTheDialogs` and `TheHandlerPanelTakesTheHeightThatIsLeft`. Missing one is a compile error, not a quiet bug. The CC file needs the same rename, including its second local variable, `fresh`.

Some names stay as they are. The `Insert` member function appears in both files, but it is a member of a different fixture class each time, so it cannot clash. The field names and their sentinel defaults stay exactly as they are, because tests such as `OnlyBeginWritesSettingsAndOutputs` check `a.scope == -1` and `a.label == "<label>"` after Cancel. I should also search the rest of the test tree for any other `InsertArgs`-style helper in an anonymous namespace that could hit the same problem, and probably look at other generic helper names in these files as well.

No new test is needed, because the behaviour does not change. The check is that both files compile, including in a combined build if the project has one, and that every EH and CC dialog test passes as before.